The same small character tests (blank, white space, decimal digit) are copied across the JSON, XML and number readers, the Trim helper and the fiscal command conversion. The copies disagree on what counts as "blank". I want one shared definition of each, so the parsers classify characters the same way.

Today each module keeps a private copy. The number formatting code has IsSpace on unsigned char and IsDigit. The JSON reader has IsSpace, IsDigit and its own HexValue. The XML header has IsWhitespace for characters 9 to 13 and the blank. The fiscal conversion has IsBlank for space and tab. Trim has a different IsBlank that also takes CR and LF. I will put constexpr IsBlank (space and tab), IsSpace (space and '\t' through '\r') and IsDigit in the ASCII header, next to DigitValue, which is already the single digit reader. They are trivial and used in tight parser loops, so inline constexpr fits better than out-of-line functions.

Every caller then switches to the ASCII namespace. JSON also drops HexValue in favour of DigitValue(c, 16). Trim is the one behaviour change: it moves to IsSpace, so it now also strips vertical tab and form feed. I need to confirm that is acceptable there. Taking a plain char is fine, because bytes from 0x80 up fall outside '\t'..'\r' whether char is signed or unsigned. A test should pin the edges: 0x08 and 0x0E are not space while '\t' and '\r' are, '/' and ':' are not digits, tab is blank but LF is not, and high bytes match none of the three.